The LAN login session refuses a device's listing as too long when the listing itself is within the allowed size. Today the size check counts everything received: the echoed "get" command in front of the listing and the prompt behind it, and, while the listing is awaited, also text that has not yet been recognised as a listing. A listing near the limit can therefore be rejected. The limit should apply to the listing's own text only, so that only listings that are really oversized are refused.

Right now handleChunk appends each chunk to m_received unless a listing is already being collected. While awaitingListing() is true it calls listingTooLong() as soon as m_received is larger than ListingLongest, before classifyChunk has even looked at the text. Once collection starts, collectListing compares the raw size of m_ListingBuffer with ListingLongest. The buffer starts with whatever m_received held when the listing was recognised, so the echo of "get" counts, and the trailing prompt counts too. The bound is described as the listing's own size, but the measurement covers more than that.

I plan to measure the listing without its framing. A helper, probably lan::listingLength next to classifyChunk, will strip the leading echo and the trailing prompt before counting, and collectListing will use it. In handleChunk the early check goes away. The case where a listing is awaited but the echo never arrives still needs a guard, so I move the check into the ChunkAction::Reply branch: text that classifyChunk has not identified as listing start is held to ListingLongest. Outside awaitingListing the existing trim to ReceivedTailKept past ReceivedLongest stays as it is. I'll also expand the comment on ListingLongest to say the bound excludes the echo and the prompt.

Edge cases: a listing whose body is exactly ListingLongest, plus echo and prompt, must be accepted, and one character more must be refused. A listing split over many chunks should be measured the same way. A buffer that has no prompt yet should count everything after the echo. Tests should cover these boundaries and the awaited-but-unrecognised Reply path.